The host-group parameter converters offer Java-to-C readers for the five identifier-name records: PlatFormID, AlternatePathID, FailOverID, SpecialModeID and HGParameterID. Those names only travel from C to Java, so the readers are dead surface. The exported API should match how the records are actually used.

Right now the converters header declares both a make_X reader and a make_java_X builder for each identifier record. The source file expands BRELMOXJ_FROM_JAVA and BRELMOXJ_TO_JAVA for each of them, so every one gets an exported Java-to-C entry point. The identifier names only ever go C to Java. I'll drop the five make_X declarations from the header and the matching BRELMOXJ_FROM_JAVA expansions from the source. The make_java_X builders stay. FailoverInfo and the records after it keep both directions. The source file's opening comment says "both directions of every record", so it needs rewording to name the exception.

Callers of make_PlatFormID and the other removed readers still need a search across the project. Any survivor would fail to compile, which is the point. A test should confirm that each builder still produces its Java object, and that FailoverInfo still round-trips in both directions.